The command-line tool can create a demo site and print reports, but it cannot back up a site, check database files or backups, or restore a backup. Administrators need to do these from scripts, without the GUI. A fault found during a check should give a nonzero exit code so scripts can tell something went wrong. The help text should describe the new commands.

Right now main() handles --help, demo-site and report. Any other command falls through to Usage(), which prints kUsage on the error output and exits with code 2. I want three new verbs: backup PRODUCT_DIR, verify FILE|BACKUP_DIR... and restore PRODUCT_DIR BACKUP_DIR. Backup and restore find the site the same way report does, through PRODUCT_DIR/SYSTEM/Korva.ini. I'm not giving each verb its own branch in main. Instead one dispatcher, RunBackupVerb(cmd, args), goes in its own tools/cli_backup unit, following the report verb in cli_report. It returns a negative value when it doesn't recognise the verb, so main still ends in Usage() for unknown commands. Because the check is rc >= 0, a return of 0 is passed through as success and not treated as "not mine."

The usage text needs three new entries. It should say that verify exits with 1 on a fault and that restore runs with the program closed. Inside the verb unit, wrong arguments probably ought to give exit code 2 to match Usage(). Tests should cover that an unknown verb still exits 2, that verify returns 1 on a corrupt file and 0 on a clean one, and that backup followed by restore brings the site back.